The options window lets bad figure settings slip through. If a settings file or the command line hands in a PNG resolution of 0, a negative edge room or a negative font size, OK accepts it unchanged, and the export fails later. A resolution of 0 stopped the PNG export this way. The window should refuse such values the way the settings file and command line do: name the setting, the range it takes and the value, keep the window open, and put focus on the control. Each control's name, tooltip, place and limits should follow the figure settings table, so the window and table cannot drift apart.

Today the window keeps its own copies of where each setting sits. kSpinPlaces pairs each page length with a box name such as "spinbarWidth", "spinExtraLen" or "spinLRPadding" and a hard-coded top. A static_assert only checks that every labelled draw setting has an entry and every entry names one. The figure section has its own list, kFigurePlaces, with names like "checkWrapRows" and "editFontSize", plus a local FigureControlKind and its own label and hint strings. So the table and the window each describe the figure settings. The figure controls also never check their values against the table's range. The current test says so: "SettingsTheBoxesCannotShowPassThroughOkUntouched" expects a Margin of -5 to pass through OK silently. That is how a Dpi of 0 reached the exporter.

The cause is that range knowledge lives only in the settings-file and command-line paths, and the window does not share it. I could add range checks to the window's own list. That would mean a third copy of the ranges, and the drift would just move. Instead I want the window to build the figure section straight from kFigureSettingFields. Each control's name comes from its Control kind: "Spin" for spin boxes, "Edit" for length or plain text, "Check" for tick boxes. The setting's Name follows, giving "SpinDpi", "EditFontHeight" and "CheckRowWidth". The tooltip is the row's Hint, and each row sits 28 pixels below the one before. A spin box's maximum is Greatest, and its minimum is the lower of Least and the row's default. The page-length boxes get the same naming ("SpinBarWidth", "SpinAncillaryLineLength"), and their focus order comes from a FocusOrder in the draw table rather than a side list.

The figure section now holds nineteen rows, and the window grows to 777 by 589. I need to update the size check and its comment. Every test that finds a control by its old name has to change: the page-length rows, the focus-order test, the figure-section test and the save/load tests. The main window's controls move to the same style ("ButtonTickAll", "StatusLine"), so its tests change in step.

The edge cases are the defaults that lie outside the range. Edge room takes 0 and up, or -1 for the default. Font size takes 1 and up, or 0. Maps per row takes 1 and up, or 0, which the spin box should show as "any". A spin minimum of just Least would clamp such a default away, which is why the minimum also reaches down to the default. Dpi has no such default: 0 is simply wrong. A value outside a spin box's range cannot be shown faithfully, so I check on OK against the table rather than trusting the control. A typed font face longer than 31 characters must be refused too. An in-range Dpi of 250000 must still pass, and so must Margin 0 and MapsPerRow 7.

The message on OK uses the setting's label, the range wording the settings file uses, and the value. For example: The setting "PNG resolution (dpi)" must be a whole number from 1, not 0. OK then stays open with focus on that control and takes nothing. Loading a settings file with Dpi 0 should be refused with the file, line 2 and the same range wording, and change no control.

The tests should pin several things down. For every table row, the control's name, hint, top and spin limits must match, and the maps-per-row box must read "any". In-range values must pass untouched. Each out-of-range value must be named, leave the result at 0, move focus to the control and take nothing. The long-face message must match exactly. A bad settings file must be refused and leave the controls as they were.